A process that serves many requests closes its files after each request, and every mapping goes with its file. The next request that opens the same file maps it again and then pays for the first touch of every page, and for tearing the mapping down once more. That is costly for files used over and over. A long-running server should keep a few mappings of closed files and reuse them. A reused mapping must show the file's current contents, whoever wrote them, and must never serve an old file once its name leads to another. Short-lived processes should behave as they do now.

Today `UNIXFile::Unmap()` calls munmap whenever `map_` is set. `Close()` and `UNIXFileManager::Deactivate()` both call it, so a mapping lives no longer than the open file. `MapThrough` stats the descriptor and maps the file plus some room beyond its end so it can grow without being mapped again. It records `map_`, `maplength_` and `mapwritable_`, where writable requires read+write, no append, and `OverwritesInPlace(fd)`. Creating the mapping is cheap. The real cost is faulting in each part of a fresh mapping and unmapping it later, and a serving loop repeats both for every request that touches the same script or data file.

I want a small process-wide store of mappings, off by default, which a serving process switches on. I'll add static `UNIXFileManager::KeepMappings(bool)` and `KeptMappings()`, and call `KeepMappings(true)` just before the request loop, next to `KeepRealRoots(true)`. A null store pointer means a mapping goes with its file, as now. `KeepMappings(false)` unmaps everything and frees the store, so tests and shutdown can return to that state.

The key has to be device and inode, not the path. A mapping belongs to one file and shows that file's pages at every moment, so keying on the file itself means another process's writes are seen without any check. The path only serves for cleanup: when a name now leads to a different inode, the kept mapping of the old file would just pin its pages, so I drop it. I also key on whether the opening was read+write. The read-only and read-write cases can differ in protection, and `writable` also depends on `OverwritesInPlace`, so I store `readwrite` and `writable` separately and copy the writable flag back out when a mapping is reused. Both `Close()` and `Deactivate()` keep their mapping, since the descriptor-limit path closes files just like a request does. `Unmap` gets a `keep` parameter that defaults to false, so a caller handling a fault still throws the mapping away; the other call sites still need a look to confirm they want that default.

Edge cases. The mapping is taken only when `map_` is null, the file is regular, and the requested end fits within the kept length. If the requested end lies past what was mapped, the same-file entry is dropped and a fresh mapping is made. `MapThrough` still returns 0 before any lookup when the requested end lies past the file's current end, so a file cut short behind a kept mapping reports short, not a fault. When `KeepMapping` finds an entry for the same device, inode and mode (the file opened twice), it declines and the caller unmaps, so at most one per key is kept. The store holds at most `kKeptMappings` (16). When full, it drops the oldest entry at index 0. Lookup walks from the newest backwards. Each time a mapping is taken or made, `mapdevice_`, `mapinode_` and `mapreadwrite_` record what it belongs to, so `KeepMapping` can file it later.

The header needs the new members and declarations, and the server's main file needs to include the manager's header.

The test should turn keeping on and write 8 KiB. It should reopen the file read+write and see one kept mapping. A forked writer then changes a byte, and both a read+write and a read-only opening must see it. After truncating to 4096, a peek past the end must fail while an earlier byte still reads. After growing the file by megabytes, the far bytes must read, which means a remap. After a rename puts a new file under the old name, the new contents must be seen and the kept count must fall by one. Opening forty files must leave exactly sixteen kept, and turning keeping off must leave none, even after a further open.